Procedure files for the rework batch are often written on Windows, where file names ignore letter case. On Linux the batch today uses the names exactly as written, so a procedure naming "in.dat" fails when the file on disk is "IN.DAT". All four files (input data, input definition, output data, output definition) should be found whatever the case. An existing output found this way should be replaced under its own name rather than a second file being created. When two files match a name, the run should fail instead of guessing.

CZovozDoc::OpenFiles hands the procedure's names straight to the DTFs. settings.in_def and the output definition (which is in_def in a selection procedure) become definition_path. settings.in_data and settings.out_data become data_path. The DTFs only keep char pointers, so the resolved strings need owners that stay alive while the files are open. That is why I plan four members on CZovozDoc: in_data_path_, in_def_path_, out_data_path_ and out_def_path_. The platform file layer gets the case-insensitive lookup, covering directories as well as the final name, and refuses a match when there are two candidates.

Inputs and outputs need different handling. For an input, InputPathIgnoringCase returns the one matching file. If nothing matches, it returns the name as written, so the usual not-found error still names what the procedure said. For an output, OutputPathIgnoringCase reuses an existing file found by case so it is overwritten in place. If none exists, it returns the name as written under the resolved directory. When the exact name exists, that wins. The header comment on OpenFiles should state all of this.

The batch test first runs with exact names to capture the expected output. Then it renames IN.RDF to In.Rdf, which checks that a record definition named inside a file definition is also found regardless of case; that part is probably handled in the DTF layer and still needs a look. The test plants a stale OUT.DAT and reruns with lowercase names. The output must match the first run, and no lowercase out.dat may appear. Finally it adds an In.Flf beside the original definition. The run must return 1 with a KRAC3510-E message that begins with the name as written.